The statement screen currently flags every node in a row position for judging, so even an ordinary table reference, named by a plain identifier with at most a simple alias, gets sent to the slower Python-side check. The statement check's rules would pass such a reference whenever the statement has no CTE that could bind it. The screen should recognize this plain table shape and say so in its reasons, so the caller can skip the full judgment in the common case. Callers pass the shape of a plain table, or None to keep today's behaviour.

Right now `screen_statement` walks the statement's nodes and sets a reason byte for each one that must be judged. `JUDGE_ROW_SOURCE` goes on every node whose slot in `in_row_position` is true, whatever the node is. A `FROM t` or `FROM t AS x` therefore always takes the full judgment, even though the wall's rules pass it when there is no CTE. The C side already reads each node's args into an `ArgsRead`, and it knows the node's kind flags and its exact type, so it has what it needs to recognize the plain shape without asking Python.

I will not drop `JUDGE_ROW_SOURCE` for these nodes. I will add another bit, `JUDGE_PLAIN_TABLE`, and set it next to the row-source bit. The screen cannot see whether a CTE binds the name, and the caller is the one that knows the statement has none. So the screen only reports the shape, and the decision stays in Python. It is set only inside the row-position branch, alongside `JUDGE_ROW_SOURCE` and any `JUDGE_KIND` the node gets.

The shape comes in as a seventh argument to `screen()`, either None or a tuple of (table class, table flag, identifier class, table-alias class, parts, alias parts). I check that tuple strictly. The parts must be frozensets whose members are exact str, because `PySet_Contains` on a str key runs no Python code. A node is plain only when all of these hold: its type is exactly the classified kind and a subtype of the table class; its flags beyond `KIND_SCREENED` equal the table's flag; its args dict has exact str keys; `this` is an identifier; and every set argument is a part name. "Set" means what the wall means by it: not None, False, an empty list or "". For `alias` I look it up in the args dict, which needs an interned `str_alias` added to the state, the string table and `clear`. If the alias is absent or None, the node passes. Otherwise the alias must be of the alias class and a `direct_class`, so its args can be read through `Node` without a lookup that could run Python code. Those args must then be an exact dict with str keys whose set entries fall only under the alias parts. A `PyErr_Occurred` after the lookup turns into `fail()`.

Edge cases include a subclass of the table class, which `Py_TYPE(node) != kind` rules out when its classified kind is not the node's own type. Another is a table carrying a second flag, such as a temporary marker, which the exact flag comparison refuses. A third is an alias that is a subclass with overridden access, which `direct_class` refuses. Arguments holding 0 or an empty tuple count as set, which is the conservative choice. Passing None leaves `plain.table` null, so `holds` returns false at once and behaviour matches today.

Other things have to change too. The arity message becomes 7, the docstring and the header comment get the new signature, `JUDGE_PLAIN_TABLE` is exported as a module constant, and the Python caller has to pass the spec and act on the bit only when the statement has no CTE. That caller still needs a look.

Tests should cover: a bare table with an identifier, with no alias and with a None alias, gets the bit. Each of these does not: an alias with an extra set part, a table with an extra set arg, a subclassed table, a table with a non-identifier `this`, a node outside a row position, and a spec of None. A malformed spec and non-str parts raise TypeError.